The analysis thread polls for receiver data every 10 ms forever, even when the receiver has gone quiet, and once it has been silent for a while it reapplies the "receiver silent" clearing on every pass. A PPS line check asked for while no bytes are arriving is never answered. The window also has no way to learn that fix, PPS or correction state changed except by polling. The wanted outcome: the analysis side sleeps when there is nothing to do, handles silence once, answers PPS checks promptly, and reports each real change so the UI can refresh on demand.

Today analiz_com_thread_func pulls one byte at a time from the ring. On an empty read it adds 0.01 to an idle counter and waits 10 ms, either through nmea_ring_wait or a plain sleep. Once idle passes 2.0 it clears the fix, zeroes gnss_systems, sets state_1PPS to -1 and calls precision_receiver_silent. The counter counts passes rather than measuring time, and nothing latches, so a silent receiver gets the same clearing about a hundred times a second for as long as it stays away. The pps_check_requested flag is only looked at after a byte has been processed, so a check asked for during silence waits until data comes back. Nothing tells the UI that state moved, so it has to poll.

I will track silence by time instead. The thread keeps last_byte_at from steady_clock and a silent flag. The silence rule runs once, when the gap first exceeds receiver_silent_after. Then the thread waits with nmea_ring_wait_until: until the moment silence would be due while bytes are still expected, and with no limit once it is already silent. That wait has to end for a PPS request as well, so the ring gains a wake and request_pps_check sets the flag and calls nmea_ring_wake. On an empty read the pending check is served first. If the receiver is silent, the silence rule is applied again afterwards so the state stays what silence says. The path where analysis_wakes_on_data is false keeps its 10 ms sleep, because that mode has nothing to wake it.

Reading in chunks of 256 bytes lets me report changes once per chunk rather than once per sentence. A chunk that decodes any GGA or RMC leads to a single app_changed. record_correction, test_pps_line and the silence rule each call it too. The heartbeat on the UI side can then collect a burst of these into one idle refresh. The per-sentence logic (burst age, observe_second, correct_clock) stays the same, just restructured with an early continue. The position and sentence_position bookkeeping now runs per byte inside the chunk.

Starting the thread moves out of start_thread_com_read into start_clock_threads here. The analysis thread belongs with the clock side and should not wait for a port to open. I use analysis_thread.exchange(true) so two callers cannot both start it, and reset the flag if thread creation throws. The reader still has to call precision_port_opened and start or stop the PPS watch around each open port, but it should not include clock headers. So it gets hooks through receiver_reader_set_port_hooks, and this file installs reader_opened and reader_closed. The running watch lives in a heap object that is never freed, so no destructor runs at exit while a thread may still use it. Both threads get names for debuggers. The reader's own notifications on open, loss and exit are a matter for that file.

Edge cases: the deadline is last_byte_at plus receiver_silent_after plus a millisecond, so the wait returns just after silence is due and not a hair before. When bytes come back, silent is cleared and the rule can fire again later. A wake that arrives while data is flowing is harmless, because the flag is checked after each chunk as it was before. Whoever calls start_clock_threads must do so before the reader opens a port, or the first open misses its hooks. That ordering still needs a look at the call site.

A test should pin down several things. The silence rule runs exactly once after the interval and not before. A PPS request made while silent is served without any bytes arriving. A chunk that holds several sentences produces one change notification. Calling start_clock_threads twice starts only one analysis thread.